When the editor crashes partway through saving a file (a segfault, an abort, a bus error and so on), the temporary file used for the write is left behind next to the user's file. Stray temporaries clutter directories and can confuse users or tools. On a crash the temporary should still be cleaned up, and the program should then die exactly as that signal would normally make it die.

Today main ignores SIGXFSZ and installs the stop handlers before the terminal opens. Nothing handles fatal signals, so a crash during a replace-style write skips cleanup and the temporary stays on disk. The replace-file code probably already tracks its in-progress temporaries, so I can call its cleanup, remove_replacement_temporaries, from a handler. That cleanup needs a check that it is async-signal-safe, meaning it only reads a fixed record and calls unlink. I'd rather not add atexit or destructor-based cleanup, because those never run on SIGSEGV or abort.

The handler uses sigaction with SA_RESETHAND so the disposition goes back to default, and SA_NODEFER so re-raising the signal inside the handler is delivered at once. The process then ends as the signal would have, and core dumps and exit status are kept. I cover SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Installing after the stop handlers still comes before the terminal opens, which keeps ncurses out. A test should kill the editor mid-write with, say, SIGABRT and check two things: no temporary remains, and the exit status reports that same signal.